In the covenant line charts, each line's name is drawn starting exactly at the line's end point, so the first letters sit on the stroke and get covered by its thickness. The name should start a little to the right of the line's end, clear of the stroke, so it stays readable.

Right now the name label for each line starts at the very x where the line ends. In this test that is 540, with the name at y 100. Because the stroke has thickness, the label's first glyphs overlap the line's end cap. The fix is to offset the label's x by a small gap to the right of the line's end. I use 4 units, which puts the label at 544. The y stays at the end point's height. Another option would be to derive the gap from the stroke width. A fixed small gap is simpler and enough, though the drawing code probably needs a look to see whether a stroke-width value is already at hand.

The chart drawing code changes to apply the offset. This test's expectation for the first text's x moves from 540 to 544, with a comment explaining why. The y expectation and the legend text expectations stay as they are. The test should pin down the exact offset for the name, so a later change can't quietly put it back on the stroke.